The causes of a failed connection are named under the shared-history label, as HistoryFailure with a HistoryError exception, though they are not about history alone. They should carry general names, so that other code reporting server failures can use them. The messages and tests must stay the same.

Today the enum of failure causes is HistoryFailure and the exception carrying a cause and a location is HistoryError. connectionFailureCause returns a HistoryFailure. The tests build their expected messages through the helper failureText, which wraps historyFailureMessage(HistoryError(cause, location)). The causes cover connection and certificate problems such as NotEncrypted, CertificateMismatch, LoginRefused and Unreachable, so the history prefix is misleading. I rename them to FailureCause and Failure. Keeping aliases for the old names would mean two names for one thing, so I make a clean rename instead. historyFailureMessage keeps its name for now.

The enumerators, and probably their order and values, stay as they are. That means int(cause) comparisons and messages such as the schema-outdated text keep working. Every use has to follow: connectionFailureCause, the helper, the catch clauses in the tests, the data rows, and the yard-server attack test's NotEncrypted and HostsMixed checks. Any code outside the tests still needs a look as well. The existing tests should pass unchanged in behaviour, with the same texts compared and the same causes classified.